The converter only writes H.264, MPEG-4 Part 2 and older formats into MP4, MOV and similar containers. It has no H.265, AV1, VP9, Matroska or WebM output. Its only rate control is an average bit rate. Users want to pick constant quality or a target file size, an encoder speed, another sound codec, and to keep 10-bit HDR. This matters because modern players and file-size limits expect these choices.

Each tOutputFormat row now describes a codec, a muxer, bit rate defaults and a reference to its tSoundLimits. Nothing in the row says what the video encoder can do. The new rows for H.265, AV1 and VP9 in MP4, MOV, Matroska and WebM need that information. They also need the new params: eVideoRate, iQuality, iSpeed, eSoundCodec and bKeepHdr. Without a per-row description, the code and the UI would have to switch on codec IDs everywhere. So I am adding a tEncoderChoices struct, shared by reference the same way sound is. It holds whether CRF exists and its range and default, the encoder's speed option name with its values listed fastest first and a default index, whether a target size needs a second pass, and whether 10-bit is possible.

The row also gains otherSound, the sound codecs the container accepts besides its own, and videoTag, because MP4 and MOV players want H.265 tagged hvc1. Both default to empty or nullptr, so existing rows only need their encoder reference filled in. Edge cases come from the params: iSpeed of -1 means the default, and an iSpeed past the end of speeds has to be clamped. iQuality must be checked against the row's min and max. Tests should pin that every row's defaults lie inside its own ranges, and that the per-extension test now covers only OC_MOV_PART2 and unknown IDs.